When the settings dialog, "/a" or a wallpaper sequence is running, a screen saver start ("/s") is treated as a second copy and quits. The screen then never blanks or locks while the dialog sits open. A saver start should give way only to a saver that is already running. Every other start should still give way to any running copy.

Right now Main takes a single SingleInstance lock named "skyloom". Any start that finds that lock held records its delayed change and exits. A saver started by the system while the dialog or a password prompt is open therefore exits too, and the lock never happens. I want the saver to hold a lock of its own, "skyloom-saver". Each start then checks both locks, using previousInstance for its own lock and heldElsewhere for the other one. The decision should go into a pure function, isSecondCopy, next to chooseStartMode and delayedChangeFor in this header. That keeps the rule testable without real locks, and it means chooseStartMode has to run before the instance check instead of after it.

The rule is short. A saver is a second copy only when another saver is running. Every other mode gives way if either a program or a saver is running. That covers a wallpaper request arriving while a saver runs under the dialog: it still gets recorded. The table test should cover the saver with only the dialog open (not a second copy), a saver with another saver running, WallpaperNext against each of the two locks, CalendarRefresh against a running saver, and the case where nothing is running.